Movies can be told a plan of upcoming times and decode pictures ahead inside the movie. That ahead-of-time work should no longer be part of the movie interface, so a movie only answers pictures on demand. The fuzz harness must still drive a conversion-like sequence followed by a preview step back.

Right now the fuzz entry point builds four sample times at 5 a second, hands them to `movie->plan_times`, asks for only the first three, and then calls `preview_frame` for a step back. This exercises a plan that is abandoned part way through. Once `plan_times` is gone from the movie interface, and from the wrapper that forwards it, this call will no longer build. The work-ahead thread becomes a generic `Prefetcher` that is tested on its own, so the movie no longer needs to know about planned times.

I keep what the harness is really probing: the same first three `sample_time` values are asked with `picture_at` in increasing order, then the preview goes backwards. I do this inline instead of keeping a times vector that nothing uses. A forward run followed by a seek back is still what stresses the decoder's state. The checks stay as they are: `check_picture` on each picture, and a trap if the preview's width or height differs from the bounds.

The library tests that compared planned pictures against on-demand ones lose their purpose. They become checks that `ask_in_turn` returns the right frames over the same sets of times, which are now named `times_for`.